The server-link tests mix two jobs. One file drives every incoming message and every request through a fake socket. Most of that does not need a socket now that messages can be decoded on their own, and it makes those tests slow and indirect. The socket-level file should keep only what truly needs a live link. That means framing, the login and what follows it, requests made while logged out, private-message acknowledgement, bad frames, time-outs, port mapping and search tokens. Each of these should be checked against the exact bytes on the wire, not bytes built by the code under test.

Today this file covers how the byte stream is cut into frames, plus a login given up while connecting. Its test frames come from a small helper that writes a string into a MemStream and wraps it with Frame. It has one reader test for complete frames, one for lengths out of bounds, and two link tests that send admin messages together or in pieces. Everything else about the link lives in the other test file, which sends every request and message through FakeLink. That file is turning into socket-free decode tests against DecodeServerMessage. So whatever still needs a socket has to move here: the login sequence, port mapping, what is dropped while logged out, and the acknowledgement of private messages.

I want the frames written as literal hex rather than through MemStream. If the test builds bytes with the same writer the server uses, a mistake in length prefixes or byte order is made the same way on both sides and the test still passes. I use fixed constants for message 66 "one" and message 130. A small Le32 helper is for the few places where a token or id is only known at run time. I merge the two reader tests into one, and I give the bad lengths as hex too, including one just over SERVER_FRAME_MAX. I also check that the bad length is reported as read and that the reader stays broken afterwards.

Proving that something was not sent is the awkward part. Waiting for a while is slow and unreliable. The server has to acknowledge every incoming private message, and it answers in order, so I add Sync(). It writes a private message with a fresh id and takes the PRIVATE_CHAT_ACK carrying that id. Once that ack arrives, every earlier frame has been handled, and checking for absence is meaningful. The ids come from a counter so that two syncs never answer each other. Expect() takes one frame of a code and compares its payload in hex.

The login test sets the listening ports, the away status, one tracked user and an autojoin room. It then checks the login payload and the frames that follow: ports, status, add-user and join-room. After a second login the tracked user is asked for again, but no room is rejoined. The port-mapper test swaps in a fake factory before building the Server and checks that the defaults map nothing while use_upnp maps with UPnP only. The logged-out test shows that a private chat fails but is still shown on the page. Add-user, search and room-list requests are neither sent nor queued, and accept_room_list stays empty. Once logged in, I check the chat text with its newline flattened, leaving a room only when in it, the room list, the five-minute ping, search items under their tokens including the wish kind, and one user search per online list member. A separate test checks that two Server objects do not start at the same search token.

Two behaviours change along with this. The link should emit Disconnected only for a link that was logged in. Cancelling during "Connecting…" now gives a count of zero, and a late login answer must still not log in. I probably need to check that the window leaves the connecting state through some other signal. The oversize-frame test keeps the Disconnected signal and the resumable flag, but no longer checks IsConnected. The stream test also adds an unknown code and a short room chat, both of which must be dropped without closing the link.

The tests should pin down the exact bytes of each request, the order of the login follow-ups, absence proved through Sync rather than by waiting, and the reader refusing every out-of-range length for good.